History recording is tied to the station file's HV and amplifier module lists, with the message names hard-coded per kind. Drive recording from the station's devices instead, so each kind says what it records. Then new device kinds and silent-node events reach the history without extra wiring.

Today HistoryView takes the window, the Station, the Tesra client and the StatusNotes. It records the station from the client, and Recorder::follow walks station.hvModules and amplifier modules with fixed message names. The main window now builds a StationDevices from the station file. Recorder::follow is turning into follow(client, devices), where each Device supplies its section, node and recorded readings. So HistoryView must hand the Recorder the device list rather than the Station. I am adding a const QList<Device *> & parameter to the constructor and keeping the Station. The Station is still needed to find and open the archive ("History File"), so replacing it with the devices alone would not work. The header comment changes to say it records the station's devices.

HistoryView has to receive the same list the panels use, so the sections and nodes in the history match theirs. Body's setUpHistory needs its call updated to pass the devices, and HistoryView.cpp needs to forward them to follow. Whether the list is taken by copy or referenced needs a look, because StationDevices owns the devices. A test should pin down that a station with HV and amplifier devices gets the same series and node names as before, and that an empty device list opens the archive without any taps.